The anvil test helper cannot do two things the sale and swap tests now need. It cannot raise the node's gas price after a review to check that a flow stops before signing. It also cannot fetch the transactions a wallet actually got mined, so the tests cannot compare the reviewed max network fee against what was signed.

The helper class wraps anvil's RPC. Today it offers setCode, setBalance, mine, automine and interval-mining toggles, send, minedReceipt and contract deployment. None of these lets a test move the node's gas price, which follows the next block's base fee, 7/8 of it, and the tip. None of them lets a test collect the signed transactions of an address either. Receipts alone lack maxFeePerGas, and the tests need gas times maxFeePerGas to bound the fee.

For the price, I set the next block's base fee through anvil_setNextBlockBaseFeePerGas and then mine an empty block. This is simpler than pumping real traffic. For the transactions, I walk every block from 0 to eth_blockNumber with full transaction objects and keep those whose from field matches. The match is case-insensitive, because addresses may come back checksummed. Block order keeps them in nonce order, which lets a test pair the approval and then the call. Scanning every block is fine on a short-lived test chain. Tests should confirm the fee cap per transaction stays within the reviewed max fee.